When an append to a file fails part way, for example on a full disk or past the file-size limit, the file should go back to exactly what it held before, with its offset at the old end. Today the batch result writer and the in-place rewrite handle this differently.

Today two places append and then clean up after a failure, each in its own way. `BatchResultFile::WriteLine` calls `WriteAll`; if that fails, it truncates to `whole_` and, only if the truncate succeeds, seeks back to `whole_` before throwing. `ReserveInPlace` seeks to `oldSize`, writes the tail, and on error only truncates, discarding the result through a `[[maybe_unused]]` variable. Its offset is left wherever the partial write stopped. I want one helper next to `WriteAll` that writes at a known end and, on failure, cuts back and puts the offset back. Both callers can then use it, and `ReserveInPlace` gets the seek back that it lacked.

The helper assumes the offset already stands at `end`, so `ReserveInPlace` still seeks first and returns `errno` if that seek fails. The write's error number is always the one returned. If `ftruncate` itself fails, the offset is left alone and the old bytes before `end` are still untouched. A test should force a partial append, probably with a low file-size limit now that SIGXFSZ is ignored. It should check that the error is EFBIG, that the file length equals the old end, and that a following successful write lands right there.